On Linux, the Now Playing feature is presented as if it needed a permission. Onboarding and Settings say "Needs Media player" and promise a prompt "the first time a music app is actually playing". Neither is true here: players are read over the session bus without asking anyone. These texts should go, so users aren't misled by advice that only holds on the other platform.

FeatureTexts::of builds the Now Playing entry from PlatformWording::musicPermission(), which returns "Media player", and gives it a hint about a first-play prompt. settingsDescription then always appends " Needs … access." to the description. Both bits of wording come from the other platform, where players sit behind Automation. On Linux nothing asks for leave, so the honest entry has an empty permission and an empty hint. I also drop musicPermission itself, along with the browser-scripting advice that only existed to be empty.

An empty permission would otherwise turn into "Needs  access." in Settings and a bare "Needs " note in onboarding. So settingsDescription returns just the description when the permission is empty. PermissionStepModel leaves permissionNote empty in the same case. The music row should then report "music:off" with no hint. The tests should pin the empty note for music and keep "Needs Location" for weather. The wording test should flag the old phrases anywhere in the windows, while Location and Bluetooth advice still passes.